Turning a system error code into readable text is done through several per-platform helpers today. The socket code uses one for network errors, the POSIX code another for errno, and the Windows code a third for system messages. Every call site has to know which helper belongs to its platform and error source, and the TCP client depends on a network-specific one. We want a single platform-level way to get the text for an error code that every call site uses. Messages should read the same as now, and portable code should not reach into per-platform namespaces.

The TCP client's Impl reports failures in several places. These are resolving the host, finishing a connect that it hands to the OnConnected handler, receive, send, waiting for readiness, and closing in SetConnected. Each builds its message by passing the error to platform::net::ErrorText. Other code does the same job with different helpers: posix::ErrnoText in the epoll event loop and POSIX file code, win32::SystemMessage and w32::SystemMessage in the Windows registry, file, profile, event loop and form code. One concept has three spellings, and each caller has to know which native namespace to reach into.

The aim is one entry point, platform::ErrorText, that takes the native error code and returns the message. The call sites show it accepting errno values, DWORD values from GetLastError, WSAGetLastError results, a registry return code passed without the DWORD cast it needed before, and the int errors the socket wrapper reports. It probably needs an int or long overload, or a template, so the registry rc compiles without a cast. In this file the change is mechanical: each platform::net::ErrorText becomes platform::ErrorText. The message prefixes stay as they are: "Cannot resolve host '…': ", "Error while receiving: ", "Error while sending: ", "Error while " plus what, and "Error while closing: ". The empty string for a zero error in Finish is also unchanged.

I could keep platform::net::ErrorText as a thin forwarder and leave this file alone. But then the network namespace stays a second way to say the same thing, and the whole point is that portable code names only platform-level functions. It is better to move every caller now and delete or hide the old helpers once nothing uses them. I still need to check whether anything else calls platform::net::ErrorText, posix::ErrnoText or the SystemMessage variants before removing them.

On Windows, a socket error from WSAGetLastError and a Win32 error share a number space that FormatMessage understands, so one function covers both. On POSIX, errno and getaddrinfo codes differ. Resolve errors go through ResolveError, so I need to confirm what the socket layer passes there. If it is a getaddrinfo return value rather than errno, platform::ErrorText must not render it as a wrong strerror text. That either needs handling at the resolver or a translation before it reaches ResolveError. The Windows file code strips the trailing period from the system message. That works only if ErrorText keeps FormatMessage's period and trailing line break handling consistent with the old SystemMessage.

A test should check that platform::ErrorText returns a nonempty, sensible text for a known code on each platform, like ECONNREFUSED or WSAECONNREFUSED. It should also check that a failed connect delivers that same text to OnConnected, and that a failed resolve produces "Cannot resolve host '" followed by the host and a real reason.